The game-binding headers (code names, code table, functions, variables, handover) sit under a directory and namespace called "generated". That name misdescribes them: they are the binding layer between the game and the runner. The packer and everything else that consumes them should refer to them as binding.

The packer in packGame builds the code-name list and the global-script list. It includes the code-names header from the generated directory and reads generated::kCodeNames, generated::kFirstGlobalScript and generated::kCodeCount. It pushes every code from kFirstGlobalScript up to, but not including, kCodeCount into game.globalScripts. The headers are moving to a binding directory and their namespace becomes binding. Until this file follows, it will not compile: both the include path and the qualified names break. I could add a namespace alias or a forwarding header under the old path. That would leave two names for the same thing, and the point is to drop the misleading one, so I change the include and the qualifiers directly.

Nothing about behaviour should change. It is the same constants with the same loop bounds. Other consumers need the same update. The handover source includes the code-table, functions and variables headers. The GameData tests use kObjectCount, kObjectNames, kFirstObjectEvent and kRoomCreationCode. The build's include paths for the moved headers probably need a look too. The existing test, which expects globalScripts to be {261, 262}, together with the object and room-creation checks, should keep passing unchanged. That pins down that the rename altered no data.